The fit backend turns the user's file-reading choices (angle format, header flag, column layout) into reading settings using its own private conversion code. Other front ends probably need the same conversion, and keeping separate copies risks them drifting apart. The wanted outcome is one shared path for applying these choices, with unchanged behaviour for fitting.

Right now ReadingSettings sets the operation from the model (Plane4 gives Plane, anything else gives Datum). It then maps BatchAngles to AngleFormat through a local AnglesOf helper, where Packed and Degrees map across and Dms is also the fallback. It copies the header flag. When input.columns is non-empty, it parses them with ParseColumns against the chosen operation and passes any problem straight back. None of that is specific to fitting. The batch path probably does the same mapping, so I want it in a shared app-level file-reading unit that takes the settings plus the angles, header and columns and returns a Result<void>.

The operation has to be set before the shared call, because column parsing depends on it. Inside ReadingSettings I keep the early return of the problem and drop AnglesOf here. Other callers with their own copy of that mapping still need a look so they use the shared routine too. Tests should cover each angle choice, the header flag, empty columns leaving the default layout, and a bad column string returning its problem under both Plane and Datum.